The equator crossing report checks a satellite only once, when it starts, and never refuses a decayed one. In a long run it keeps printing crossings past the model years, past batch limits, or after drag has made the elements unusable. It should refuse or stop with a stated reason, as the satellite grid report does.

Today run_equator_crossing checks for unusable elements once, through refuse_unusable(m, false), right after prepare_elements. It has no decay check. Its loop then ends only when RunState becomes RunStop, or when crossing handling breaks out. So nothing stops it when the crossing time leaves FirstModelYear to LastModelYear, when a batch run's limit is reached, or when drag pushes the mean motion below what the model accepts far from the epoch. I want the same entry checks the grid report now uses, refuse_unusable(m, rec) and then refuse_decayed(m), both on the report's own model rather than DefaultModel.

Inside the loop, I call report_goes_on(m, rec, m.time) after the key poll and before new_screen_page_at, so a stop never prints an empty page heading. That helper assumes elements prepared at the model time. I still need to confirm that propagation in the loop keeps m.elements current at m.time. Tests should cover three cases: a decayed satellite is refused at entry, a batch run ends once it passes the last model year, and a high-drag satellite stops with the mean motion message.